The mix in sonmerge now starts a second ffmpeg next to the mixer, which encodes the sound ahead for a later merge and leaves a file beside the WAV. Nothing checks what happens when the tool is told to stop in the middle of such a mix. A terminated mix must not leave an ffmpeg running or any part of its output on disk: no partial WAV and no half-written side file that a later merge could pick up. I want a test that proves this, so a regression in the cleanup shows up before users end up with stray processes or files.

The signal tests so far cover a pictures-to-video run. They check that killing the group or the tool alone takes ffmpeg down, and that termination removes the partial output and leaves the temp directories as they were. AudioMixJob::run used to start a single ffmpeg through FfmpegRunner. Now, when encodesAhead() holds, it starts an AheadEncoder that reads the mix through a pipe and then runs mix() with that pipe. A terminated sonmerge therefore has two ffmpeg children and two files to account for: the WAV and its companion. terminationCleansUp does not reach this path.

I add terminatingTheMixLeavesNoCompanion. It runs sonmerge over a 900-second mute mix into a WAV (pcm_s16le, 2 channels, 44100) in the fixture's work directory, and the long length keeps it running. To know the mix is really under way, I wait until exactly two processes named ffmpeg have the tool as parent and until stdout has shown at least two progress lines. Filtering on ppid and comm keeps unrelated ffmpeg processes on the machine out of the count. Waiting for progress means the signal hits a running pipeline, not one still starting up. I record both pids and send SIGTERM to the tool alone, not the group, so that the tool's own cleanup is what gets tested.

The assertions are these. The tool exits normally with code 255, the code the existing termination handling probably uses. Each recorded ffmpeg pid is eventually gone. No file whose name starts with the WAV's name is left in its directory. The prefix match covers the WAV itself and a companion if its path is built from the WAV's name, which I still need to confirm in MixCompanion::path. I also need to check that these arguments make encodesAhead() true; otherwise the two-children wait fails with "the mix did not start".